The key data loading and sheet tests are split more finely than the behaviour calls for. The test for a failed load has to reload b.dat to reach the state the replace test already ends in, and a fixture class exists only to share that setup between two tests. The sheet's size test and its load-clears-edits test each build a fresh sheet for what is one short story. I want each behaviour told as one continuous test, so the steps that depend on each other run in order, with the same coverage and no repeated setup.

Today LoadKeyDataFileTest is a fixture whose constructor writes a.dat (two key blocks) and b.dat (one block) into a TempFolder and holds a Sheet. ReplacesTheSheet loads a.dat and expects two columns, then loads b.dat and expects the single column C1. AFailedLoadLeavesTheSheetAsItWasAndSaysWhy starts by loading b.dat again only to reach that state. It then edits cell (1,1), tries the missing gone.dat, and expects the sheet to still read "edited". The second test is really a continuation of the first, and the fixture exists only to repeat that setup.

I'll fold both into one plain TEST, LoadKeyDataFile.ReplacesTheSheetOrLeavesItAsItWasAndSaysWhy. It declares the folder, writes the two files and the Sheet locally, then runs the replace steps and goes straight on to the edit and the failed load. The redundant b.dat reload goes away because the sheet already holds C1. Both path spellings, folder.Path().string() and folder.WithSeparator(), still get exercised, so no coverage is lost. I'd rather not keep the fixture with a single test in it: a class for one case is only indirection. Other suites that really share setup across several tests, like the index check model tests, go the other way and move into a fixture, so this is about matching the structure to how the tests actually relate.

The Sheet tests get the same treatment. Starts500By500RefusingCellsOutside builds a sheet, checks the 500 by 500 size, and checks that column 501 and column 0 are refused and that column 501 reads empty. ALoadClearsEarlierEdits builds a second sheet to write "old", load parsed key data and edit again. Running the load steps on the sheet the size checks used is fine, because the refused writes left nothing behind and CellText(501, 1) was checked empty. The merged name should say both halves.

The assertions themselves stay as they are. Any ASSERT that stops the test now also skips the later steps, which is the point: the failed-load check is meaningless if the earlier load didn't succeed. I'll check that nothing else refers to the fixture name before dropping it.